The crawler finds bad links, but it has no site audit that users can reach from the command line. Nothing lists the SEO and indexability problems it could detect, nothing writes them out, and there is no way to fail a CI job on them. People want the audit to run by default with a crawl, with a way to switch it off. They want the site's sitemaps checked against what was crawled, including extra sitemaps they name. They want the issues, and a per-type count, written as CSV, a non-zero exit when issues at a chosen priority turn up, and a way to list the audit's issue types, optionally as Markdown.

Today the option table in optionTable() covers spelling and grammar checks, request limits and a set of file exports such as --html. parseOptions accepts six commands: crawl, settings, recheck, continue, diff and thumbnail. The exit status depends only on bad links, with 2 for a usage error, an unusable start or exports that could not be written. The new AuditSession gives the program an audit to run, but nobody can control it or read it from the command line. So the work here is the surface: options, a command, help, the man page and completion.

For switches that change crawl settings I follow the existing pattern of flag() entries that name the settings key. --no-audit sets auditEnabled to false, and AuditSession turns itself off from that setting. --audit-sitemaps sets auditSitemaps to true. --sitemap-url needs its own lambda. It rejects an empty value, appends to auditSitemapUrls so it can be given more than once, and sets auditSitemaps as well, because naming a sitemap without turning the check on would be pointless. Its settings column lists both keys so that the settings/effective view stays honest.

The outputs --issues and --issues-summary are plain files, so they go through exportTo with new ExportPaths members. ExportPaths and writeExports still need those fields and the writers behind them. --fail-on is different because it belongs to the run, not to the saved settings. It parses the level with audit::parsePriority after asciiLower, so "HIGH" works too. On a bad word it returns an error that names the accepted words and quotes what was given. It stores the level in out.failOn, which is presumably an optional. The crawl runner already reads that through failsAudit. With the audit off, report.audit() is null, so --fail-on never trips, and that seems right. Whether --fail-on should warn when --no-audit is also given still needs a look.

For the list of issue types I add a new command, checks, rather than a --list style flag, because it needs no target and fits next to settings and thumbnail. The --markdown modifier belongs only to it, and parseOptions rejects it anywhere else in the same way recheck's modifiers are rejected. The kCommands array, the "unknown command" message, the usage block in helpText, and the bash completion word list all have to mention checks. The help text and man page also state the new meaning of exit status 1. In the man page, the option name has to be escaped for roff.

Something still has to dispatch "checks" to a runner that prints the catalogue. I'll check where commands are routed. The Options struct needs the markdown, failOn and new export fields.

Tests should pin down several things:
- --sitemap-url with an empty value is an error, and a real value appends to auditSitemapUrls and sets auditSitemaps.
- Repeated --sitemap-url values accumulate.
- --fail-on accepts mixed case and rejects other words with the quoted message.
- --markdown outside checks is an error.
- checks parses without a target.
- --no-audit stores auditEnabled false.
- The help text and completion mention checks.
- An end-to-end crawl with --fail-on exits 1 only when an issue at or above that level exists.